When a background picture exactly covers the page and is opaque, every page clear copies the whole picture into the page, even though text touches only a few rows of it. A second full-size copy of the picture is also kept. Each page should cost about as much as the text drawn on the one before, not a full-page copy. The pixels must stay exactly as they are now. That holds for pages still held after being handed on, for lines that run off any edge, for overlapping lines, and when colours, size, font or picture change between pages.

Today `clear()` builds `blank_` once. For a picture the same size as the page in `Format_RGB32`, it simply shares `background_`. It then memcpys all of `blank_` into `image_` on every clear. If the page was handed on and `image_` is not detached, it first gets a fresh buffer. So each page pays a full-image copy, and the picture is held once as `background_`/`blank_` and again in the page. Everything after the picture on a page is text from `print()`, which touches a band of rows around each line.

Rather than track dirty rows against a separate `blank_`, I want the page to be the picture's own pixels. When the picture covers the page, `clear()` moves `background_` into `image_` and marks the surface lent. Before each `print()` draws, I save the rows that line may ink into a flat byte buffer, with a per-row index of -1 where a row is unsaved. Any row saved once is skipped later, so overlapping lines keep the original pixels and not text from an earlier line. On the next clear I take the picture back. If `image_` is detached I reuse its buffer. If a handed-on page still shares it, I copy the pixels into a fresh page so the held page is untouched. Then I write the saved rows back. Before the write I reset `image_` so the buffer isn't shared and `scanLine` doesn't detach. Only after that do `image_` and `background_` both point at the result, and the lend can start again. Keeping `blank_` and copying only dirty rows would still hold two copies, and it would still need a full copy whenever a page is handed on.

The ink band must bound everything `print()` writes. I take it as two cell heights above `top` to three below, which is two cell heights of room above and below the cell. Both ends are clamped to the image, so lines at -7, past the bottom, or at 300 give an empty or partial band. The QPainter clip then narrows from the full height to exactly that band, so nothing outside saved rows is inked. The glyph cache path draws without that clip. I still need to check that `draw_line` stays within the same rows for glyphs with tall ascenders or descenders. `cell_height_` needs to follow the font: set in the constructor, in `set_font`, and in `set_hinting`, as the font metrics height with a floor of 1.

Other entry points have to respect the lent state. `set_size` takes the picture back before replacing the page, so a later size change starts from a whole picture. `set_background_picture` just drops the lent state, since it throws the old picture away. `has_background_picture()` must also report true while lent, because `background_` is empty then. `set_colors` needs nothing special, because `clear()` takes the picture back first anyway. The non-covering path keeps its old behaviour, but `blank_` is now always drawn fresh instead of aliasing the picture.

`kept_at_` is reset to -1 per row at each lend, and `kept_rows_` is cleared both there and after restoring. This avoids stale offsets carried across pages or sizes.

The test should compare every page against an independent surface that clears and draws the same lines. It should do this with pages held and with pages let go, over two rounds. The pages should cover lines off the top, bottom, left and wholly outside the page, overlapping lines, an empty page, and wide characters. Held images must still match their references at the end. After a colour change, `has_background_picture()` should still be true. After a shrink and regrow the output must still match, and a final bare clear should equal the original picture.